The message-box layer can only show boxes with buttons. Nothing can ask the user for a line of text, such as a name, through it, so tests cannot script the answer. The program needs a real text prompt that starts from a suggested value and tells a cancel apart from an answer.

QtMessageBox::show builds a QMessageBox parented to QApplication::activeWindow() and maps the pressed button back to a MsgButton. The MessageBox interface has no text question. Calling QInputDialog directly from a form would open a real modal dialog, and a test that uses the scripted fake could not answer it. So I am adding askText to the interface. It returns std::optional<QString>, which keeps a cancel (nullopt) apart from an accepted empty string. The base version returns nullopt, so any implementation that does not override it acts as a cancel. That fits the rule that boxes without an installed implementation fall back to the default button.

In QtMessageBox I build a QInputDialog instance instead of calling the static getText. That gives the same parenting and caption handling as show. It returns nullopt unless exec() gives QDialog::Accepted, and otherwise returns textValue(). The header needs the override. ScriptedMessages needs its own queue of typed answers: each prompt is recorded in `shown` with a Question icon, and an empty queue counts as a cancel. A test should pin down that a scripted answer comes back unchanged and that a cancel yields nullopt. The export-view code that probably uses this still needs a look.